The uninstaller leaves some of the product's files behind. Its programs and folders carry the short name "zelkfw" (zelkfw-audio, lib/zelkfw, …), and receipt removal also passes over files named for the control panel. The uninstall should remove every path belonging to the product, however it is named.

Right now removeReceipt skips any listed line that lacks kDriverName, and it passes only {kDriverName} to removeListedPath. So receipt-listed paths named only for the panel, or only for the short "zelkfw" name, are never removed. removePackage is a little broader: it checks kDriverName or kPanelName. Even so, it still drops "zelkfw" paths. The two call sites each hard-code their own name list, and that lets them drift apart.

I'll add a kProgramsName constant next to the other names and update the comment to spell out the rule. A listed path belongs to the product when it holds any of the three names. Receipts and package ids must still hold the driver's name. Rather than widening each condition by hand, I'll make one list of names and one predicate, and use them for both the filter and the removeListedPath argument. That keeps the two sites in step.

The existing guards stay as they are: the "./" prefix check, the "Not removing" trace, and the length checks. "zelkfw" is a short substring, so I should still check where receipt and package-id matching is decided and make sure it keeps using the driver name only.

A test should cover two cases. A receipt listing "./usr/local/lib/zelkfw/x" removes that path. A listed path that holds none of the three names is left alone.